Covers printed from the cover creator window can come out shifted or slightly scaled, because every printer places and sizes the page a little differently. Today there is no way to correct for this from the window. Users want a "Calibrate Printer" command there. It should print a reference page to the printer the next job would go to, upright and sideways, on the paper size chosen in the layout. Afterwards it should ask what the user measured and keep those corrections for that printer, so covers print at their real size and position.

The window now has print and PDF export commands. cmdPrint_Click hands printSelection() to printCovers and shows the outcome notice. Calibration corrections per queue can already be read from the settings file, since the command-line tool's print path calls readCalibration with a queue and orientation. The window has no way for a user to produce or save those numbers, so I am adding a handler, CalibratePrinter_Click.

First it works out which queue the calibration is for. I turn on following the default on platform.printer and ask nextJobPrinter(), which is the queue a print job would actually use. If there is none, I reuse whyNoPrinter(platform.printers) from cover_printing so the message matches the print command's explanations. That function now has to be declared in that header. Next I confirm with OK/Cancel, naming the queue and the paper the user should load: "A4" when printLayout.paper is A4, "Letter" otherwise. Then printCalibrationJob sends the two pages. If sending fails, a critical message names the queue and I stop, so the user is never asked for measurements of a page that never printed. Only then do I open the frmCalibrate dialog with settingsFile and the queue. Its outcome chooses the notice: saved, reset to uncalibrated, or nothing on cancel.

Edge cases: an unreachable print service or no default printer stops before anything prints, and Cancel at the prompt stops too. The calibration pages themselves need a test through CUPS. For Letter the file should have two pages, 612 pt wide and then 792 pt wide because the second is sideways. On both pages the square should sit 30 mm from the top and left and measure 100 mm. A second test should check that kavi-cover prints using a calibrated queue's stored corrections, while an uncalibrated queue prints as before.